The shell test that checks launching a competence whose exercise does not exist yet always clicks competence 29 (labelled 5.4 in the test's comment). Once that exercise is implemented, the test breaks even though nothing is wrong. It should pick a competence that genuinely has no exercise, and it should skip cleanly when every competence has one. That way, adding exercises never breaks this test.

Right now the test logs "lucas" in and expects the "Cet exercice n'est pas encore disponible." box. It then clicks form.ex[28] and form.l[28], and its comment says competence 5.4 has no exercise here yet. That hard-coded index is only correct while competence 29 stays unimplemented. As exercises get added, the assumption becomes false and the box expectation fails. The test is really checking that the record is saved before launch (the line count goes from 148 to 120), that the form stays visible, and that clicking the code label also launches. None of that depends on which competence is absent. So the test should ask the exercise registry rather than assume.

I will include the registry header and search downward from 29 with ExerciseRegistry::has until I reach a competence it reports as absent. If none is found, the test calls GTEST_SKIP with a message, rather than passing silently or failing. That is honest once every exercise exists, and the save-before-launch behaviour probably stays covered by other tests. The competence number is 1-based and the widget arrays are 0-based, so both clicks use absent - 1. I chose the highest absent competence to keep the test close to today's behaviour. I still need to check that ExerciseRegistry::has takes a 1-based competence number.